When a row store grows large, its lists of record pointers (the full list and the filtered one) are backed by ordinary heap memory. Each time a list grows it faults memory in 4 KB at a time. Once a list is big, it should use whole 2 MB huge pages, the way the record blocks already do.

Today `records_` and `filtered_records_` are plain `std::vector<TRecordBuffer>` with the default allocator. The record blocks already come from `AllocateBlockMemory`, but the pointer lists that index them do not. For a large store, every reallocation of those vectors touches fresh small pages. I am giving both lists a vector type, `TRecordList`, whose allocator behaves like this:
- Below 256 KB it uses ordinary `operator new`.
- From 256 KB on it takes block memory rounded up to whole 2 MB pages.

`deallocate` chooses its path from the same byte count, so it stays consistent with `allocate`. The allocator is stateless and compares equal.

A vector with a different allocator is a different type, so every place in this file that names `std::vector<TRecordBuffer>` for these lists has to switch. That means the `insert_at` lambda in `NewRecord` and the list reference in `Visible`. Any other uses elsewhere in the file or project probably need a look too.

A test should grow a store past the 256 KB threshold in both the full and the filtered list. It should then check that `NewRecord` insertion positions and `Visible` lookups still return the right buffers across the reallocation.